The source files don't follow one consistent style. Some use four-space indentation with braces on their own line. Others have lines well past the width we want, or pack whole function bodies onto the signature line. In the registry-key wrapper, the long Exchange, ReadLong and exchangeNarrow signatures overflow the width, and Close and WriteBool are one-liners. This makes diffs noisy and side-by-side review awkward. Bring this file, its header and the other affected sources in line with the project's formatting rules. Behaviour, names and signatures must not change.

The registry-key source file compiles and works. Its layout, though, does not match the style the rest of the tree is moving to. exchangeNarrow, ReadLong, and the uint32_t, int32_t, int16_t, uint16_t, char, signed char and string overloads of Exchange each put most or all of their parameters on one very long line. Close and WriteBool put their entire body on the signature line. In the char overload, the call into exchangeNarrow<signed char> also runs past the width, because of its trailing static_cast on defaultValue.

The cause is that these files were written against a wider limit and with short functions allowed on a single line. Neighbouring sources are being reformatted to the same rules in the same pass. One goes from four-space, brace-on-new-line style to two-space attached braces. Another has its one-line ByteReader and ByteWriter accessors expanded. Judging by the longest surviving lines elsewhere, the limit is probably 100 columns. Left alone, this file would be flagged by any formatting check and would churn the next time someone touched it.

I want the file to look exactly as the formatter would emit it, rather than tidied by hand to my taste. So I wrap parameters by filling each line and aligning continuations under the first parameter after the open parenthesis. Every one-line body goes onto its own line inside braces. The alternative would be to exempt this file or to relax the rule for short functions. But the other files in this pass expand their one-liners too, so an exception here would just reintroduce the inconsistency.

Nothing semantic may move. Every token stays the same and in the same order: parameter types and names, the default arguments passed through to exchangeNarrow, and the static_cast<signed char> conversions in the char overload. The comment explaining that a plain char is treated as signed 8-bit stays where it is. In the Exchange bodies I touch, the reading_ branch and the call structure are untouched. Only whitespace and line breaks change.

The header has to change alongside. Its Exchange declarations for uint32_t, int32_t, int16_t and uint16_t are rewrapped to the same width. The unsigned char declaration is reflowed so that maximum moves down to the second line. The char, signed char, bool and string declarations already fit and stay put. Declarations and definitions must still match exactly, which they will, since no types change. If a format-check step exists in the build, it probably needs a look to make sure it runs with the same configuration I am applying.

For verification, the key point is that behaviour is identical. The project should build cleanly. Any existing tests around the registry wrapper's ReadLong clamping, bool exchange and string copy should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. Comparing the files with all whitespace ignored should show no difference at all. That comparison is the most direct proof that this is purely a layout change.